When a script writes a file with savefile and then fails later in the same run, the write stays on disk and everything the script showed after writing is displayed anyway. A run that ends in an error should change no game file and show nothing it produced after its writes. Otherwise a half-finished run leaves the game's data in a state the user never confirmed.

Today a script's savefile probably writes straight into the game folder when it is called. A run that errors afterwards therefore leaves a partial change behind, and its show messages have already reached the host. Sibling tests point the same way: the import's dialogue and event files are meant to be written as one save, and a failed rename must roll the others back. So I want a run's writes held until the run has ended, then saved together only if it ended cleanly. Anything shown after the first write should be held back with them and dropped on failure. Flushing each write as it happens would keep the current partial state, so I prefer deferring.

The test I'm adding writes three bytes to data/f.bin, then runs createbyte, show('before'), savefile over the first two bytes, show('written') and error('later'). It should pin down three things: the run fails with RunError, only "before" was shown, and the file still holds its original three bytes.